When a write is stopped because the chip in the socket is not the selected one and the user answers No, the status bar treats it like any other failure. It should say the command was not run and name the chip that is actually there, since nothing on the chip was changed.

Today `BuildStatusBar` has a special case for a Refused ending that was not cancelled. That branch says "%1 was not run: you answered No". Everything else falls to the general branch, which takes the first line of `Words()`, trims it and drops a trailing colon. A wrong-chip stop probably does not land in the Refused branch. Even if it did, "you answered No" would hide the useful fact, which is which chip is in the socket. So the result is reported the way a real failure would be. I will add a branch on `failure == FailureKind::WrongChip` after the Refused check. It reads "%1 was not run: " followed by the first trimmed line of `Words()`, which already names both chips. I prefer this over rewording the general branch, because that branch should stay as it is for real failures.

A test should drive the UI this way. Select ATmega16 with an ATmega8 in the socket, click Write Program, answer Yes to the erase warning and No to the wrong-chip box. Then check three things: the box names both chips, flash is untouched and "Nothing was changed on the chip." is logged. Finally check that the status starts with "Write Program was not run: The chip in the socket is 1E 93 07 (ATmega8), not the selected ATmega16".